The tone boxes in the channel dialogs still treat a text that is not a valid tone as if it were one. Typing something like "d023n" or "D089N" into a tone box quietly turns it into D777N, and that invented tone is then written into the channels. What is wanted instead: a text that is no tone is refused, and the box goes back to the tone it held before. The arrow keys should step from the tone the box currently shows, and typing after a step should replace the stepped-to tone. The batch-edit dialog should follow these rules, not only the single-channel editor and the grid.

At present the tone rule has a fallback. When a digital-looking text does not match a known code, as with lowercase "d023n" or the unknown "D089N", it becomes "D777N". The batch-edit test relies on this: it types "d023n" into cbDQT and expects all sixteen rows of the run to carry "D777N". Nobody asked for that tone, and it gets written across a whole run of channels, which is the worst place for a silent substitution. Each tone box also handles keys on its own. That probably explains why stepping with the arrow keys does not always start from the tone shown, for example just after the text was typed or loaded. I still need to check how each dialog does it today.

The rule I want is this. A text that is no tone leaves the box, and any cell behind it, with the tone held before. Near misses that the rule already corrects stay as they are: "25" becomes "30.0", "300" becomes "290.0", and empty becomes "None". The shared tone handling needs a way to ask each owner for the tone it holds. The single-channel editor answers from the grid row through its Held callback, and it maps the "None" caption to an empty string. The batch-edit dialog has no channel to read, so its held tone is probably the last one entered in that box. This is also why its test enters every starting tone by typing and pressing Enter, where the info-edit test writes the cell and calls LoadChannel. Entered now receives the editor, and KeyDown handlers are registered so the shared code sees the arrow keys for both cbQT and cbDQT.

I prefer one set of expectations over separate ones per dialog. A table of tone/key/typed/shown cases lives in a shared test header and is used by the batch-edit, info-edit and grid tests. The same starting tone, optional typing and key should give the same shown tone wherever the box sits. Alternating the cases between cbQT and cbDQT covers both boxes without doubling the run time.

Edge cases to watch: "D" alone, "D2" and "6x" must be refused and must not leave a partial tone behind. Case matters: "D023n" is accepted as typed, while "d023n" is refused. "None" and empty both mean no tone. In the grid, a refused text must leave AppState->Modified unset, because nothing changed. Leaving a box by Tab has to revert the same way as pressing Enter does.

In this file I change the existing run test to type "D023n" and expect it back unchanged in every row. I also add a test that walks the shared cases. Each case asserts the starting text, then the shown tone after the key, and then that typing "D245I" replaces it. After the table, "254.1" is entered with Tab, and "D2" followed by Tab has to restore "254.1". Clicking OK must then write D245I to column 4 in the first row (2), and 254.1 to column 5 in both the first row (2) and the last row (17).